The main window has no way to reach the SHA-256 initial key dialog, so operators cannot see the key words or choose whether the workers send the key. I want a "Modify SHA256 initial Key" button in the settings row. Like MoreConfig and USB4 MoreConfig, it should only work after unlocking. Ticking the send-key box should change the option only when the dialog is confirmed with OK, not when it is cancelled. The option starts off at every launch.

Today `BuildButtonRow` builds Unlock, load, save, MoreConfig, USB4 MoreConfig and About. Only MoreConfig and USB4 MoreConfig go into `m_SettingButtons`, which the unlock logic enables and disables. The new button belongs in that list so it follows the same gating, and it sits before About in the layout. I won't route it through `RunSettingsDialog`, `Changes()` and `PostSettingsChange`. That path is built around `CSettingsDlg`'s change list, and this is one bool that the window owns. So I'll add `m_bSHA256Option`, initialised to false, and a handler that builds `SHA256_Dlg` with the current value and runs it. It takes the result through `bOption(m_bSHA256Option)`, which I expect to return the checkbox state on accept and the passed-in value otherwise; I need to check the dialog actually does that. The handler then calls `SetSendSHA256Key` on the engine, but only if `m_pEngine` exists, because the window can run without one. A public `SHA256Option()` getter lets tests read the state.

The tests should pin the cancel-versus-OK rule. A rejected dialog with the box ticked leaves `SHA256Option()` false, and an accepted one sets it true. A separate dialog test checks three things: key field 1 is pre-filled, typing mixed input into field 2 keeps only eight hex digits in upper case, and the checkbox starts unchecked when the dialog is built with false. The option test goes through the same click-and-modal helpers as the existing settings tests, with `Unlock()` called first.